Saved plans currently record each catalogue picture by its full path on this machine, for example a path under the current installation. When the plan is opened from a different installation or by another reader of the format, those pictures cannot be found. A picture that lies in the catalogue below the program folder should be written by its name relative to that folder, so the plan travels. Other pictures should keep their full paths. Plans saved this way must still open and draw as before.

Today `WritePlan` has two routes. When `keptFurnishing_` is empty, the engine writes the file itself through `TC_SaveDesignFile`, either via `vCallTessel` or, when quiet, by calling the engine entry directly. Only in layout mode, with the furnishing kept aside, do I take `EnginePlanText()`, join the furnishing to it and write it with `plat::ReplaceFile`. Because the engine writes the picture paths as absolute paths, I cannot fix the names inside the engine's own save. I need the text in my hands every time.

So I fetch the text first and use the engine's own save only when no text comes back and nothing is kept aside. When there is text, I join the furnishing if there is any. Then I pass the text through the new helper with `productBar_->PicturesFolder()` and `QCoreApplication::applicationDirPath()`, which needs the extra include. The helper rewrites only plain PRODUCT records whose picture sits in the canonical images folder, and only when that folder lies below the program folder. A name containing commas or a picture in another folder keeps its path as written. If nothing is renamed, the text comes back untouched. If there is no text but furnishing is kept aside, the result stays a failure with `TR_SaveFailed` shown unless quiet, as before.

A test should save a plan and check two things: a catalogue picture now appears as `katalog/images/...`, and a missing picture keeps its full old path. It should then reopen the plan and confirm the same products are drawn. That last check probably depends on the loading side finding pictures by file name, which is worth a look.